Today the program only opens an empty main window. No bench is connected, the menu items do nothing, and there is no way to run the tests without a display. Command-line mistakes are silently ignored. Wire the window up to the real program: open the chosen bench (real or simulated), load and activate startup, make the test and utility menus run their commands, and make Exit Test and closing the window behave sensibly while a test is running. Also allow a console-only run for scripted use. Bad options should print clear errors and exit with the usage code.

At the moment main reads the options, handles --help and the one query that prints an answer, and then builds a MainForm with a QtOperator and a default EntryGuard. It shows the form under the guard and runs the Qt event loop. Nothing ties that form to the shell: no bench is opened, no Program exists, and the menu actions are never connected. Parse errors in CommandLine are collected but never reported, so a mistyped option just opens the window as if nothing were wrong.

I want to keep main small and move the window run into its own function, RunWindow. Before it creates any QApplication, main checks options.errors, prints each error plus a pointer to --help on stderr, and returns kExitUsage. The headless path uses a QCoreApplication, so it needs no display, and hands off to RunHeadless with settings and paths. The folder logic is shared by both paths. When $APPDATA is set I take it as it is. Otherwise I create the XDG root, ignoring any error, since on a fresh Linux account it may not exist yet.

In RunWindow the order matters. First choose the bench from the option and the saved settings, and open it under the guard, so a failure ends with the guard's exit code. Only then remember the choice. A simulated bench should not run at real speed, or a rehearsal would take as long as the real bench. It also should not run instantly, because the technician needs to read the info window and press Exit Test. So I wrap the real loop in a PacedClock at kSimulatedPace 0.25, with waits capped at kLongestSimulatedWait 1.0, and use the real loop directly for hardware. The shutdown hook closes files only if CloseFiles is set. When the About box was all that was asked for, Load returns false and I exit with kExitPassed.

Re-entrancy is the hard part. Tests pump events from inside their waits, so a second menu click or a close can arrive mid-command. I serialize commands behind a busy flag and drop anything that arrives while busy or after the guard has ended. Exit Test is the deliberate exception: it must work during a wait, so it calls frame.ExitTest directly under the guard, and that only sets a flag. For close I use an event filter rather than subclassing MainForm. While busy, the filter sets AbortFlag and closeWanted and refuses the close, and the command runner closes the form once the work unwinds. When idle, it runs Unload and then calls QCoreApplication::exit explicitly, because the shutdown info window would otherwise keep the loop alive. Hooks that are missing in this build disable their menu item instead of leaving a dead entry.

Activation runs from a zero-delay timer after show, so the window is on screen before the first dialogs appear. A Cancel there means the unload has already run, so I exit with passed. I remove the filter after exec, because it captures locals that go away when the function returns.

Several other pieces need a look: QtMainView, QtShellView, headless.h, the EntryGuard constructor that takes kExitEnded, and whether MainForm provides Item, ClearTests2 and ExitTestButton. Tests should pin down a few things. Bad options must give kExitUsage and never touch the display. A click while busy must be ignored. Closing during a test must abort it and then close. Closing when idle must unload exactly once and return kExitPassed.